A-buffer renders (code 0x200002) always run on the calling thread, even when the work farm has workers (control 0x520001). Only the z-buffer and depth renders are split into bands. Large A-buffer scenes therefore get no speed-up from the farm.

A-buffer renders should be scanned in bands on the farm like the z-buffer. The image must be the same as a single-thread render. The edge-pixel and fragment counts must add up across bands. Every failed allocation during a two-worker A-buffer render must still report the memory error cleanly, as the other classes already do.

Today the A-buffer class never offers the farm hooks, so the farm leaves its renders alone. The advanced renderer's header says why: the pixel-piece service clips polygons into the scene's element pools while scanning. `Clip` calls `clip_sides`, and `RowPieceRelease` and `PixelPieceRelease` call `clip_discard`. These create and destroy polygons and vertices in pools that one thread takes from. They also mark the source polygon's boundary vertices, and two bands clipping the same polygon would both mark them.

I will serialise those calls with one global mutex. It is taken only when the render record is a band's (`r->common.loose`), so the calling-thread path stays lock-free. Giving each band its own pools is probably not workable: the pools belong to the primitive, and the shared marks on the source would still race. Each release and each clip takes the lock for its own call. `PixelPiece` calls them in sequence, and `RowPieceRelease` calls `PixelPieceRelease` before taking its own lock, so a plain non-recursive mutex never nests.

The second problem is depth. `PiecesGather` takes a polygon's depth reference from its first active edge's upper end on the first line the polygon is scanned on. A band steps over the lines above it with `ActiveAdvance` and never gathers them. It would therefore pick a later line as the reference and compute different saturated depth ranges from the calling thread. I will pull the reference-taking out of `PiecesGather` into its own function. The band scan will call a new class hook, once per passed line before stepping, that takes references for the whole active list. The hook lives on `VtRenderClass` and is null for the other classes, so their band scans are unchanged.

The farm also has to carry the A-buffer's per-polygon fields. Its stores size polygons as `sizeof(ScanPolygon)`, and `PolygonsCopy` copies only that much. The `has_reference`, `ref_*` and row-piece fields of `APolygon` would be lost or overrun. So the class gains a `polygon_size` field: it defaults to `sizeof(ScanPolygon)`, and the A-buffer sets it to `sizeof(APolygon)`. The store rounds that size up to 16, and the copy uses it. A copy made after the calling thread already holds a reference keeps that reference, which is what we want.

Two smaller things follow. First, a worker's copy of the context may have been made before the composite control was set. So `ABegin` should read `composite_flag` from the master record when the render is a band's, through a new `MasterState()` exposed next to `State()`. Second, `AEnd` currently adds the counts to `State()` with plain `+=`. A band must add to the master record instead, and since several bands finish at once, the additions become relaxed `atomic_ref` fetch-adds. The class also needs `farm_configure` and `farm_class` so that a worker can find its own copy of the class. The header comment saying A-buffer renders stay on the calling thread has to be rewritten.

For tests, the farm's allocation-failure sweep should include 0x200002 on two workers in bands of 4 rows, so every failing allocation in the new paths answers the memory error and frees what it took. A comparison test should check that a banded A-buffer image matches the calling-thread image, which pins the reference handling. It should also check that the fragment counters match. I will add an A-buffer workers benchmark at 10^6 triangles with 0 and 8 workers to see whether the lock around clipping swallows the gain.